The per-block token loop still stalls on table lookups. Each token's key is fetched only one step before it is needed, so on long stretches of short tokens the loop keeps waiting on the cache and lookup latency of the step just before. We want the loop to overlap more of that latency and run faster on such input. Its output must stay exactly the same: the same cells drawn, cursor positions, high-byte counts and run skipping. That includes blocks whose last run reaches the block's end and blocks holding only a token or two.

Right now the loop walks the `RunEnds` list that the classification pass fills. That pass writes each run end in order and then the block's end once, at `windows * kWindowSize`. The loop keeps the current `key` and computes `ahead` from `next[1]` at the top of every iteration, so a lookup starts only one token before its result is used. When a token's entry says it swallows a run, the loop moves `next` forward until `next[1]` reaches `min(end, limit)` and recomputes `ahead` from there. One step of lead time is too little to hide the latency of `KeyAt`, because the lookup for the next token begins just as the current one is being consumed.

I want to fetch keys two steps ahead. I will prime `key` and `ahead` before the loop. Each iteration then computes a `further` key from `next[2]`, and at the bottom of the iteration the keys shift: `key` takes `ahead` and `ahead` takes `further`. The run-skipping branch moves `next`, so it has to recompute `further` as well as `ahead`. Otherwise a stale key would be carried forward.

The edge that matters is the end of the list. Once `next[1]` sits on the block's end, reading `next[2]` would go one slot past the single terminator. So the classification pass must write the block's end twice, as `ends[0]` and `ends[1]`. Then `next[2]` is also the limit, and `KeyAt` sees the same position that `ahead` already reads, which `KeyStops` covers with its trailing words. `RunEnds` carries 32 spare slots past the last window's entries, so the second terminator fits. The skip loop stops once `next[1]` is at least the limit, so `next[2]` is always that duplicate and never anything beyond it. The `BlockClasses` comment needs to say the end appears twice. Other readers of `RunEnds` may count on a single terminator; they probably only stop at the first one, but that still needs a look. I am not going three steps ahead. That would need a third terminator and one more key to carry and refresh, and I doubt it would pay for itself, so the loop comment should record that a deeper lookahead is not worth it.

A test should compare output with the current behaviour across several cases: a block that ends exactly on a run end, a run whose `RunFrom` reaches or passes `limit`, blocks with one or two tokens, and a skip that lands `next[1]` on the limit. It should also check that the cell count drawn after the loop, `limit - done`, does not change.